The same small "key handler made of functions" class is written out several times: once in the report filter base, once inside the activity master form, and once in the admin dialogs. The copies differ slightly, since only one of them handles key-up. There should be a single shared version that any form can use for down, press and up, so the copies stop drifting apart.

Right now the report filter header declares its own ControlKeys, which wraps down and press std::functions over zv::ui::KeyHandler. frmActvtyMast has a private nested ControlKeys that adds an up function for PicMain_KeyUp. The admin header has KeyFunctions with only down and press. All three do the same thing: call the function if it is set, and otherwise do nothing. I am putting one KeyFunctions next to KeyHandler in the ui key header, with down, press and up, and including functional there. I use the superset so that the activity form's key-up still works, and the others simply leave up empty, which keeps KeyHandler's default no-op behaviour. I prefer this over keeping the reports class and moving it up, because the ui namespace is where KeyHandler lives and every module already depends on it.

Then every user has to switch over. keysOf in ReportFilterForm returns the shared type, m_controlKeys in both the reports base and frmActvtyMast holds it, the forward declaration of the nested class goes, and the admin members that use zv::admin::KeyFunctions move to zv::ui::KeyFunctions. The wiring in MonthDateFilterForm changes its local type. The admin dialogs' .cpp files probably need a check for any remaining zv::admin::KeyFunctions references. A test should confirm that an unset function leaves KeyCode or KeyAscii unchanged, and that PicMain's key-up still reaches its handler.